TStringList still carries a Delphi-style list interface (bounds-checked indexing, Insert, Delete, Clear, IndexOf, Text) that only repeats what its public Strings list already does. It also has a SaveToFile overload that quietly reuses whatever Encoding was last loaded. Trim the class down to loading, adding, counting and saving, so there is one way to work with the lines. Every save should state its encoding explicitly.

Today operator[], Insert and Delete on TStringList go through Comprueba_indice, which throws an Exception ("Índice de lista fuera de los límites") when the index is below zero or above the limit. The limit is size − 1 for reading and deleting, and size for inserting. The rest of the methods are thin passes to the QStringList in Strings. Callers can already reach Strings directly, and tests and dialogs do (for example `bloque.Strings << ...`). So the wrappers are a second, slightly different vocabulary for the same thing. I'd rather delete them than keep them in sync. The one-argument SaveToFile is the riskier case. It writes with the Encoding field, which depends on what was loaded before, or on the default if nothing was. Making callers pass the encoding, as in `SaveToFile(ruta, lista.Encoding)`, makes the choice visible at each call site.

I delete operator[] (both forms), Insert, Delete, Clear, IndexOf, Text and the one-argument SaveToFile, along with Comprueba_indice, which nothing else uses. The header declarations have to go as well. Helpers such as Texto_de, and probably Bytes_de and Escribe_archivo_seguro, may be left without callers in the anonymous namespace. I still need to check that, so an unused-function warning doesn't surface. Existing callers move to Strings: `bloque.Clear()` becomes `bloque.Strings.clear()` and `lista[0]` becomes `lista.Strings[0]`. The OperacionesDeLista test goes away with the API it covered. The round-trip tests should still pin that saving with the loaded encoding reproduces the file byte for byte, and that an explicit Ansi save writes "uno\r\n? y \xF1\r\n\r\n".